Every place in the server simulator that answers a client builds its packet by hand. It creates an outgoing packet, writes the chunk type as an INT32 attribute, and wraps each field in a freshly allocated attribute with a spelled-out type tag, size cast and string conversion. The login handler repeats this for errors, logouts, name-taken replies, the logged-in answer and the saved-credentials container, and other parts of the simulator keep their own private copies of the same helpers. I want one shared, concise way to build outgoing packets, used throughout. The bytes sent to clients must not change.

Today the login handler writes every answer out in full. `OnLogin`'s error branch, `OnRegister`'s name-taken reply, `LogIn`'s logged-in and save-data packets, and `SendLoggedOut` each construct `CPacket(CPacket::OUTGOING)`. Each then adds a `KEY_CHUNKTYPE` attribute of `TYPE_INT32` holding a `static_cast<int>` of the chunk constant, followed by one `std::make_shared<CAttribute>` per field. Binary fields pass a data pointer plus `static_cast<int>(size())`. The vexla name is run through `CUtils::ConvertCharToWide` before it becomes a `TYPE_STRING`. The saved-data payload is an outgoing packet with no chunk type, nested under `KEY_SAVEDDATA` as `TYPE_CONTAINER`. None of this is wrong, but it is noisy and easy to get subtly different from one call site to the next. The directive answers, the JSON packet builder and the call desk each do the same thing, and the call desk even keeps its own `NewPacket`, `AddInt` and `AddText` in an anonymous namespace.

I want a single helper in the network library, `COutgoingPacket` in `Network/OutgoingPacket.h`, with static functions that work on a `TPacketSPtr`. `Create(chunk)` stamps the chunk type. `CreateContainer()` makes a bare packet for nesting. `AddInt32`, `AddString`, `AddBinary`, `AddIntArray` and `AddContainer` hide the type tags, size casts and string conversion. I prefer this over promoting the call desk's local helpers. Those take a `CPacket&` and cover only ints and text, and every caller would still need the include set and the cast boilerplate. Working on the shared pointer also lets containers and top-level packets go through the same calls. The cost is that `connection.Send` still takes a packet reference, so each send site has to dereference: `Send(*answer)`.

The edge cases are mostly about equivalence. `AddString` must accept both narrow and wide strings. The name-taken reply builds its suggestion list as a wide string (`name + L"1 " + name + L"2"`), while the vexla name in saved data is a narrow `account.name` that used to be converted explicitly. The narrow overload therefore has to do the same char-to-wide conversion the old code did, or the string on the wire changes. `AddBinary` has to take both `state.sessionId` and the `TByteArray` token and still write the full size. The container made by `CreateContainer` must not carry a chunk type, because the old nested packet never had one. The ordering also has to hold: chunk type first, then the fields in the order they are added.

Other files change along with this one. `CDirectiveAnswer::Carry` moves to a `TPacketSPtr` that each branch creates. `CPacketJson::AppendFields` and `AppendValue` take a `const TPacketSPtr&` in place of `CPacket&`, so the call desk's `SetupPacketLocked` and its `ParseSetup` probe must pass the pointer, and the probe becomes a container. The call desk's private helpers go away.

In this file, `Network/Attribute.h` and `Network/Value.h` should no longer be needed once the new header is included. I still need to check that nothing else here uses `CAttribute` or the type constants directly. `CUtils` stays in use for `ConvertWideToChar` on the password in `OnRegister`.

A test should pin down that each answer keeps its exact attribute list: key, type and value, in order. That covers the error packet with `KEY_ERROR_CODE`, the logged-out packet with `KEY_LOGOUTREASON`, the name-taken reply including the suggested names string, and the logged-in packet with the session id bytes. For the save-data packet, the test should check that the nested container holds `KEY_VEXLANAME` as a wide string equal to the account name and `KEY_CREDENTIALS` as the full token, with no chunk-type attribute inside the container.